Opening a channel can deadlock. The take step in CentreOpenChannel holds the device's channel lock while it reads the channel slot, and the path that answers a request takes the slot's lock first. The wanted outcome is an open that never hangs when it runs at the same time as an answer, with the UDP behaviour unchanged.

Right now the take lambda holds device.m_channelLock for its whole body. It checks m_channelRequests[channel][sub].answered for UDP, then calls device.ChannelSlot(channel, sub).Get() while still holding the lock. Per the comment I'm adding, the answer side takes the slot's lock first and then m_channelLock. With the two orders crossed, take and an answer can each wait on the other forever. The fix is to copy the answered flag inside a short scope, release m_channelLock, and only then check the transport and read the slot. I could instead make the answer path lock in the other order, but that probably touches more code.

There is a cost. answered can flip after I read it, so for a moment I may see a stale value. If I see false on UDP, I return nullptr as before. If I see true, the slot read still goes through the slot's own synchronization. I still need to check that Get() is synchronized on its own. A test should run an open and an answer at the same time many times and confirm neither one hangs. It should also confirm that UDP still returns nullptr before the request is answered.